When a stream is published over RTMP, the application learns only whether publishing succeeded or failed. It never hears what bitrate the link actually sustains, so a script cannot show the outgoing rate or react when the connection degrades. Bitrate changes per publish URL, in kbit/s, should reach script listeners as a "bitrate" event. Nothing should be reported for a stream after it is stopped.

Right now LiveMediaEndpoint::OnPublishEvent turns a publish outcome into an EVENT_PUBLISH_RESULT. OnLiveMediaEndpoint then passes queued publish and play records to the sink as publish or play results. The RTMP layer's link reports go nowhere. I'll take them in an OnPublishLink callback and post the work to m_publishThread, the same thread that owns m_publishStreams. Posting avoids doing bitrate bookkeeping on the RTMP callback thread. I copy the url and the report into the lambda because the caller's references won't outlive the callback. SlotPublishLink will feed m_bitrate and post an EVENT_BITRATE record carrying the value and the URL. I'm adding a dispatch branch in OnLiveMediaEndpoint that calls sink->OnBitrateChanged, reusing the existing event record format instead of opening a second channel.

For the edge cases, SlotStopPublish has to call m_bitrate.RemoveStream(url) when it closes the stream. Otherwise a late report could bring back a stale rate or leak an entry. Probably SlotPublishLink should also ignore URLs that aren't in m_publishStreams. On the binding side, OnBitrate pushes a PushedResult with bitrate set, which reaches the callback as ("bitrate", url, kbps). A test should check that event shape, that play and publish results are unchanged, and that no bitrate event arrives after the stream is stopped.